The firmware update dialog tests still emit signals with the bare `emit` keyword, while the rest of the code base is moving to the `Q_EMIT` macro. Other test files and the NetworkActivity task bus are being converted in the same sweep. The bare keyword only works while Qt's lowercase keywords are enabled, so this file would break if the project builds with them turned off. Every signal emission in this test file should use `Q_EMIT`. What the tests check, and how they behave, should not change.

This test file drives FirmwareUpdateDialog by firing signals by hand. The cleanup routine ends each leftover FakeDeviceTask through signalUpdateEnd. The individual tests push signalUpdateFirmwareState, signalFirmwareUpdateComplete and signalFirmwareUpdateStatus through the NetworkActivity instance. cancelSignalReachesTheBus also fires the dialog's own signalCancelFirmwareUpdate. All of these are written as `emit obj->signal(...)`. Nothing is broken at run time: `emit` expands to nothing, so each line is a plain member call.

The reason for the change is keyword hygiene. The plain `emit`, `signals` and `slots` keywords exist only while Qt's keyword macros are active, which is probably why the other files are being converted too. The test class declaration shown elsewhere already uses `private Q_SLOTS:`, so the macro form is clearly the house style. Once Q_NO_KEYWORDS, or a similar define, applies to the test targets, every bare `emit` here fails to compile. A file that is only half converted would also keep that define from being turned on. So every emission in the file has to change, not only a few.

I considered leaving the emit keyword out and calling the signals as plain functions. That compiles either way, but the reader then loses the marker that these are signal emissions, which is the whole point of these tests. Q_EMIT also expands to nothing, so the generated code is the same and the two are interchangeable at the call site. That makes it the lowest-risk way to get the desired result.

The edge cases are mechanical, not behavioural. Several emissions wrap their initializer-list argument onto a second line that was aligned under the opening parenthesis. `Q_EMIT` is two characters longer, so that alignment shifts. I'll leave the continuation lines alone and let the formatter tidy them later, rather than mix whitespace edits into this sweep. Emissions through a QPointer, as in cleanup, and through a raw dialog pointer, as in cancelSignalReachesTheBus, work the same way. The macro only prefixes the expression, so the `if (task)` guard and the pointer checks still run first, exactly as before.

Other files in the sweep get the same treatment. The task bus test wraps its fake task's signalEnd in a small `end` helper, and it also drives signalUpdateEnd, signalReadDevicesStart and signalFirmwareUpdateComplete. The map builder test pushes the discovery and read-reply signals. NetworkActivity itself emits signalPauseDeviceControl, signalResumeTask, signalDeviceControlTaskEnded and the firmware status lines. I should also grep the whole project for any leftover lowercase `emit` before anyone turns on the no-keywords define. Slots or signals sections declared with the lowercase words probably need the same check.

No new test is needed. The existing suite already pins the behaviour that has to stay the same. The right checks are that this file builds, and that cases such as startReportShowsRows, completeReportFailsUnfinishedRows, newStartAfterCompleteRefusesAgain and statusLinesGoToTheLog still pass with the same row texts and prompt counts. Cleanup should still drain runningFirmwareUpdates to zero. Building the test target once with Qt keywords disabled would confirm that nothing in this file still relies on the lowercase `emit`.